The option-file tests and their neighbouring test files have grown repetitive. Several assertions check the same thing twice. Some helper-level checks duplicate what the round-trip tests already prove. The "saved options" fixture is a long run of field assignments that hides which values are being varied. I want these tests trimmed so that each behaviour is asserted once and the intent of each test reads at a glance. Coverage of what users depend on must not weaken: defaults, a full save/load round trip, the exact bytes of the written files, and the timer file.

Today the no-files test loads the options, compares them to a default `Options{}` with `expectSameOptions`, and then separately asserts `cboToutConn == 1` and that `chkCodFisc`, `OptNonFiscal` and `OptionFAST` are true. Those four lines only re-check fields that the whole-struct comparison already covers, assuming `expectSameOptions` compares every member. I still need to confirm that in the fixture. If it does, the extra expectations add noise and nothing else, and the test can become one comparison plus the `TVTIMER1.TXT` content check.

Those explicit checks do have one real role: they pin what the defaults are, not just that load matches `Options{}`. I'm comfortable losing that here. The round-trip test already asserts the exact serialized text of `TVCHKSCO.TXT` after saving `Options{}`. That byte-exact string probably fixes most default values in the file format, so a change to a default should show up there.

The round-trip test builds its `saved` value through about twenty separate assignments. I'd rather write it as one `const Options` with designated initializers and a short comment saying every option is moved away from its default, because that is the point of the fixture. This needs a few things to hold. `Options` must be an aggregate, the build must accept designated initializers, and the designators must appear in member declaration order. So I list `channelEnabled`, `txtTimerVal` and `TimerInterval` before the checkbox flags, matching how I believe the struct is declared, and I'll check against the header. I also want the field set to stay exactly the same as before, including `txtTimerVal = "250"` paired with `TimerInterval = 250`, so the fixture stays consistent with itself. The tail of that test keeps its default round trip but passes `load()` straight into `expectSameOptions` instead of going through a throwaway local.

The `NumbersAreDecimalTextOnly` test pokes `parseDecimalNumber` directly with inputs like `"1e5"`, `"0x10"` and `"1.2.3"`. I'm dropping it from this file. Before I do, I should look at whether the parser's rejection rules are exercised elsewhere or matter to any user-visible path. If the timer value is the only consumer, the round trip only covers the happy path. In that case the edge cases may be worth keeping somewhere, and I'd note that rather than assume it.

The same trimming applies to neighbouring test files. The separate directory-vs-file test for byte files can fold into the existing round-trip test: a `removeFile` on a subdirectory must fail and leave the directory in place. That keeps the important guarantee that `removeFile` never deletes a directory. In the registry override tests, the forward-slash and empty-string data-directory cases overlap with the trailing-backslash and missing-path cases. The `IPAddress` cases about an unrelated key and unvalidated text overlap with the plain stored-value case, so I remove them too.

After the change, the tests should still pin these behaviours. Loading with no files yields defaults and writes `"1\r\n"` to the timer file. A fully non-default `Options` survives save and load. Saving defaults produces exactly the expected `TVCHKSCO.TXT` bytes. None of the removed assertions should be the only guard on a behaviour that callers rely on.